When sheets are left out of a consolidation, any chart that plots one of those sheets loses its data. In the first book the office would repoint such a chart at its own sheet. A chart copied from a later book would arrive with no ranges at all. Today these charts only go on the list of things the user must check. Instead, they should keep the numbers they showed and be reported as kept, like names and cells. The fake spreadsheet used in tests has to support this too.

In this fake spreadsheet, a sheet's charts are a map from chart name to a list of range strings. The chart listing reports only the name and the ranges. SetChartRanges replaces the ranges. WriteBook and ReadBook persist the map under "charts". Nothing records that a chart holds its own numbers rather than reading cells. Consolidation now calls KeepDataOfCharts in DeleteExcludedSheets and in MergeOneBook, and it passes chartsGivenData into RepointCopiedCharts. So the fake needs a way to mark a chart as holding its own data, and a way to report that mark back.

I will add KeepChartData to the fake worksheet. Like SetChartRanges, it records the call, checks Alive, and throws SheetError with Kind::Failed if the chart is missing. It then clears the chart's ranges and adds the name to a chartsWithOwnData set on the sheet. The chart listing will carry a third field telling whether the chart is in that set. SetChartRanges must take the chart out of the set again, because a chart that is given ranges reads cells once more. I keep the set separate from the ranges map instead of using an empty range list as the marker. A chart with no ranges is what a broken copy looks like, and the two cases must stay distinct.

Persistence has to match, or reopening the saved output would drop the mark. WriteBook writes "chartsWithOwnData" only when the set is non-empty. ReadBook reads the key when it is present, and an older file without it reads as an empty array. The merge test should check that "売上" on 集計 and 集計_2 is in the set with empty ranges, that "推移" is not in the set, and that both charts now appear among the kept items instead of the ones to check.